When a script file is larger than what ddhost reads at once, ddhost goes over the file a second time in pieces while building the scene. It should build the scene piece by piece in a single pass as it reads, with names, lights and error lines handled exactly as they are now.

The comment on DdhostLargeScripts.ReadInPiecesAsAWhole describes the current behaviour. A script larger than ddhost's read size is read again in pieces while the scene is built. That second pass is the thing I want to remove. Building the scene from each piece as it arrives means the file is read once. The reading code itself still needs a look to see where the re-read happens. The test pins three things, and I keep all of them: a name given early (Plate) is still found late, every one of the kLights lights is written, and an error far down still reports its own line.

The hard parts are the chunk boundaries. A declaration split across two pieces has to be joined before it is built. Line counting has to carry over from one piece to the next, or the error line will drift. The test body can stay as it is, since it already checks the whole-file outcome. Only its comment needs to change so that it describes the single-pass build and not a re-read.